Several benchmark files each carry their own hand-rolled code for spawning an external peer program, waiting for it and checking its status. One copy times `openssl dgst -sha256` in the read-ops benchmark and the artifact benchmark. Another runs peers silenced in a chosen directory in the tree-comparison benchmark. The copies are near-duplicates and already drift in which streams they silence and how they report failure. I want one shared way to launch peer processes across the benchmarks so their baselines are measured consistently.

In this file, `run_openssl_dgst` spawns `openssl dgst -sha256 <path>` with stdout on /dev/null via `posix_spawnp`. It times from just before the spawn until `waitpid` returns and throws if the spawn fails or the exit status is non-zero. The artifact benchmark has a byte-identical copy. The tree benchmark has a third variant, `spawn_wait`, which also silences stdin and stderr, can chdir, and returns -1 instead of throwing. The duplication means each file pulls in `spawn.h`, `sys/wait.h` and `extern char** environ` on its own. A fix to one copy won't reach the others. I'll move all of this into a shared bench helper header, `peer_process.h`, in namespace `bench`. It will offer `run_openssl_dgst` and a general `run_peer` that takes argv, a `Silenced` choice and a working directory, and returns a result with a `status` field.

Here I just drop the local definition and bring in `bench::run_openssl_dgst` with a using-declaration, so the median-of-runs callers stay untouched. The shared version must keep the same contract. It returns elapsed seconds as a double, timed around spawn plus wait, with stdout silenced, and throws on spawn or exit failure. Otherwise the openssl baseline numbers shift. I'm less sure whether stderr should now be silenced too; I'd keep it visible so openssl errors still surface. `<chrono>` may still be needed here for the benchmark's own timing. A quick check is running the benchmarks and confirming the openssl baselines and peer statuses match what they were before.